The day-long recording test prints its resident-memory readings to stdout on every run, which clutters test output. It only needs the hour-one figure when the growth check fails. The test should stay quiet on success and explain itself on failure.

The test reads residentKb() into rssAtTheEnd after the 24-hour run. It prints both that and rssAfterAnHour with std::printf, then checks that the growth is under 4096 kB. The printf runs whether or not the check passes, so a passing run still writes a line. That is the only reason cstdio is included. gtest already lets me attach context to an assertion with the streaming operator, and that text appears only on failure. So I fold the end reading straight into EXPECT_LT and stream "kB resident after an hour" with rssAfterAnHour. EXPECT_LT already reports both operand values on failure, so the end figure isn't lost.

With printf gone, cstdio is no longer needed. The rest of the test is untouched: the host-message check, the file-size check and the 4096 threshold all stay. The related tests elsewhere are being condensed too, but not by replacing output that prints every time.